When a file with pictures plays, the video sink opens a window of its own, somewhere on screen, outside the player's interface. The only say the player has is a screen size it passes down beforehand, and that size only shrinks a video that would overflow it. The player instead needs to be told, before play starts, that a file has video and how large it is shown. It then supplies one of its own native windows and the size it wants, and the pictures are drawn there at that size. A player that only tests files should show nothing at all.

Today this file keeps a process-wide screen size in two atomics, screenWidth and screenHeight, set through SetVideoRoom and read back through VideoRoomWidth and VideoRoomHeight. The playing worker reads them and sends them along with the open command. FitToScreen reads the playbin's video pad caps, works out the shown width from the pixel aspect ratio, and sets the capsfilter in front of the window sink to a smaller size only when the video exceeds that room. Nothing tells the sink where to draw, so it opens its own window. The whole arrangement is a global limit rather than a target the player chooses.

The cause is that the window and its size belong to the player's interface, not to the pipeline, so a global limit cannot express them. I want to split the old function. ShownVideoSize returns the prerolled video's size as shown: the width is scaled by the pixel aspect ratio and rounded, and at least 1. It returns an empty QSize when there is no pad, no caps or no usable dimensions. ScaleVideo takes any size and sets square-pixel caps of exactly that size on the filter, or clears the caps when the size is empty, so the video passes unchanged. DrawInto finds the video overlay, either inside a bin by interface or on the sink itself, and hands it the native window handle. Keeping the decision about size in the caller avoids baking a "fit to screen" policy into this helper. The global atomics go away entirely.

Edge cases: the old code unreffed the caps only at the end. I now unref caps inside the branch that has them, and the pad separately, so an early empty return leaks nothing. A sink that is neither a bin nor an overlay is skipped quietly. For gst_bin_get_by_interface I rely on it returning a new reference, and on a ref that I take myself in the other case, so a single unref covers both. The overlay header has to be included.

Elsewhere, several things follow. The device records videoSize_ at open, only for Real output, so a testing player reports no video. It stores the window and size through SetVideoWindow, and clears them in Shut. MoveVideoToWindow refuses to swap sinks without a window, then calls ScaleVideo and DrawInto before going back to READY. TMediaPlayer emits videoAboutToShow with the size before the first play and videoHidden on open or close. The worker drops the width and height from the open command. It gains a video-window command, and it re-sends the window after reopening a broken stream. State carries videoSize back from the child. SetScreenSize disappears from the player, so its callers still need a look.

The pixel aspect ratio handling deserves care. A missing or non-positive fraction falls back to 1:1, the same as before, so anamorphic material still reports its displayed width rather than its stored one.

Tests should cover a few cases. ShownVideoSize should return an empty size for audio-only media and the aspect-corrected width for a non-square-pixel file. ScaleVideo with an empty size should leave the filter open. A testing player should never emit videoAboutToShow. Without a window, playback should stay on the fake sink. With a window, the overlay should receive the handle before the preroll.